When a rhyme group is expanded, every multi-character word ending in the headword character gets listed, even when that word is read in a different group. 长 is cháng in 阳韵 and zhǎng in 养韵, yet 校长 appears under 阳韵. Each group should list only the words that actually belong to it. The build's data folder should ship the word-to-group table this needs, and groups that the table does not mention should expand as they do now.

The slice build test's Expand helper calls engine::ExpandRhymeGroup with only the files, the notes folder, the entry and the word. The expansion has no knowledge of which group a word is actually read in, so a word such as 校长 is listed under both 阳韵 and 养韵. I am adding a word-to-group table that is read from the data folder. ExpandRhymeGroup will take it as an extra argument and drop records that the table places in another group. Passing the table in, instead of having ExpandRhymeGroup read it itself, lets the engine tests build the table directly from text. The folder-selection flow calls ExpandRhymeGroup too, so it has to load the table from the data folder and pass it through.

In this fixture, Expand should load the table with ReadRhymeWordGroups from folders_.data. That way it exercises what the build actually writes. The store-order test needs 韵词归韵 added as the last expected store in the data folder, since it sorts after every other name in the folder's listing. Words that no row names, groups that no row names, and an empty table all have to keep the old output. The engine tests pin those cases down.